On a panel that acts as a flat button, a second press that follows quickly on a click is lost. No mouse-down is reported, and the panel does not track the press. If the user presses, drags off the panel and releases, the button can behave wrongly. Every press should count as a press, however soon it follows the last one. The panel should report down with panel-relative coordinates, then up, and click only when released over the panel. Separately, the Basic panel's documented behaviour needs to be pinned by tests: bevel colour setters repaint immediately even when the value is unchanged, and the scheme and outer-border settings have no effect.

In HandleMessage, WM_LBUTTONDOWN takes the capture with SetCapture(hwnd()) and raises OnMouseDown with the x and y from lp. Release and click handling presumably depend on that capture being held. I need to check how the window class is registered. If it has double-click notification, Windows sends the second press of a quick pair, at the same spot, as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That message has no case here, so it probably falls through to default handling. No capture is taken and OnMouseDown never fires, so from the panel's point of view the press did not happen.

The smallest fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN, with a short comment saying why. I could instead drop double-click delivery from the class style. But other code, or a future handler, may want double-click information, and changing the class affects every panel variant. Treating the message as a plain press keeps the current down/up/click sequence. Nothing in this handler needs to know that the press was a double click.

The regression test sets up a NoNotification panel at 20,20 sized 40 by 20 and records down (with coordinates), up and click. A helper sends raw button events through SendInput. The first press and release at screen 30,25 should give "down 10,5", "up", "click", which pins the client-relative coordinates and the order of events. The test then presses again right away at the same place. That is the case that becomes a double-click message, so the test waits for exactly one event, the down. It then moves the cursor to 300,150, releases, waits for a second event and pumps a little longer. The last event must be "up" with no click after it. That only holds if the second press took the capture, so the test covers both halves of the bug. The waits use PumpUntil with a timeout, so a missing event fails the test cleanly instead of hanging it.

I am also adding a test for the Basic panel's bevel setters. After colouring and settling, the pixel at 0,0 holds kTop. SetTopColor(kInk) must show kInk with no message loop in between. The test then validates the window, paints kFrame over that pixel directly and sets the same colour again. The pixel must come back, so an unchanged value must not be skipped. Finally, SetQuarnColors(true) and SetOuterBorder(true) must leave both getters false on this variant. I still need to confirm that the existing setters already behave this way, and fix them if they do not. A std::string include is added for the event labels.